The strategy picker and strategy field always say "N countries supported", even for a Google Play app. Google Play prices regions, not countries, so the wording is wrong there. Google apps should read "N regions supported", and App Store apps should keep their current text.

Today strategySupportedText takes only the count and the loading flag. Once the count is known it always returns the "feature_ux.pricing_editor.coverage_supported" key. It never knows which store it is wording for, and that is why Google users see "countries". The picker's strategyPickerChoices already has a platform at hand, and strategyCoverageText already takes a StorePlatform, so the simplest fix is to pass the platform in too. With it I choose a separate "coverage_supported_regions" key for Google. Doing this in the function keeps the translation key choice in one place, rather than having each caller swap keys. The calculating and failure cases don't depend on the store, so they stay as they are.

Every caller needs the new argument. The picker passes its platform. The intro offer section is App Store only, so it passes StorePlatform::apple. I also need to update the header comment and add the new localization key. The test table gets a platform column. It should pin down that a Google count gives the regions key while the badge is unchanged, that Google still shows "calculating" while loading, and that the Apple cases keep the old key.